When the pair window works from a centre distance for two external gears, the shift sum that distance gives is always shared out by the tooth counts. A designer should be able to choose instead to keep gear 1 just free of undercut, or to balance specific sliding at both roots, and see the results recompute.

Today the pair window's header has no input for how the shift sum is shared. mateChanged sets m_shift2 and m_centerDistance enabled inline, from the rack test and the shift/centre-distance mode. The split only means something for two external gears given a centre distance. A ring keeps the pinion's shift, and a rack has no centre distance. So the new selector, m_split, a combo box, must be enabled only when the mate is External and the mode is not from shifts. I am moving all of the enabling into one enableInputs so that mode changes and mate changes agree. This is better than adding a third inline condition to mateChanged. I also add a forward declaration of QComboBox and document the three choices in the header comment.

The request needs a split field, which the geometry code probably supplies as ShiftSplit. Changing the choice should recalculate. The tests should pin down the item texts, the enabled state across modes and mates, that the shift sum is unchanged between choices, and that the sliding choice gives equal specific sliding at both roots.